Several tests count how often the "duplicates found" question was asked. Some do this by counting every message the fake prompt showed, not just that question. Those tests would break, or pass for the wrong reason, if any other message appeared along the way. Where tests do count only that question, the counting loop is copied into each fixture that needs it: the document tests and the dialog harness. I want these checks to count only the duplicate question, and I want every fixture to share one way of doing that, so a new prompt elsewhere cannot quietly change what these tests measure.

Today the document test fixture has a protected helper, Count(const char*), that loops over prompt.shown and adds one for each entry whose text equals the argument. The dialog test Harness carries the same loop under the same name. Both helpers read the fake prompt's shown list directly. For reading what was shown, the fake prompt itself offers only Count(), which returns the total number of shown messages, and LastText(), which returns the most recent message. So some tests call the fixture helper with kAskDup. Others, those that build their own local prompt such as kPrompt or p, fall back to the total Count() because the helper belongs to the fixture and they cannot reach it.

The weak spot is in those local-prompt tests. DuplicatesOnOpenAreAskedAndLeaveListUnmodified expects kPrompt.Count() to be 2u and then 3u. DuplicateCheckFollowsSingleChangesAfterOpen expects p.Count() to be 1u, then 2u, and adds a LastText() == kAskDup check to make sure the latest message was the right one. These assertions mean "the duplicate question was asked N times", but they really count every message. Any other dialog raised during open, tidy or refill would shift the numbers even though the duplicate logic had not changed.

The clean fix is to move the counting onto the fake prompt itself, as CountOf(const std::string&), next to Count() and LastText(). Then every test can ask its own prompt object, whether that is the fixture's prompt, a local kPrompt, or h.prompt in the Qt harness. Both copies of the helper can go, and the assertions become uniform. I could instead make the fixture helper take a prompt argument, but that still leaves a copy in each fixture. It belongs with the data it counts. Taking std::string rather than const char* also lets callers pass kAskDup whatever its exact type is, and the comparison s.text == text then compares strings, not pointers.

Some details need care. CountOf returns int, like the old helpers, so the converted assertions that used 2u and 3u against the size_t Count() should compare to plain 2 and 3 to avoid signed and unsigned mismatch warnings. In DuplicateCheckFollowsSingleChangesAfterOpen, counting kAskDup going from 1 to 2 already proves the new message was the duplicate question, so the separate LastText() check adds nothing and can go. The Delete(3) step still checks that no question came, because the count stays at 1. I leave Count() and LastText() on the prompt in place, since other tests may still use them; that needs a quick search before I consider removing anything.

Elsewhere, the Qt harness calls h.Count(kAskDup) in the delete/append and import tests, and these move to h.prompt.CountOf(kAskDup). ImportAppendsAndEdgeCases, AppendStoresACopyAndFindsItsDuplicate, ImportOfKnownRecordsThenYesLeavesListButModified and ModifyIntoDuplicateAndDeleteOutOfIt switch to prompt.CountOf(kAskDup) with the same expected values, so they keep their meaning. I should check that no other fixture still calls a Count(text) helper once both copies are gone.

What the tests should pin down stays the same: how many times the duplicate question is asked across open, tidy, refill, append, modify, delete and import, including the zero case for a clean import and the unchanged count after a delete that removes the duplicate. The difference is that each number now counts only that question, so unrelated prompts cannot change it.